The worksheet window now lets the teacher prepare the text (the umlaut replacement, "Umlaute ersetzen", is on by default) and print a sheet in several variants, each with a key of its own. The benchmarks do not follow. The Vigenère PDF benchmark still builds a single variant from a long, plain-ASCII text. The option-change benchmarks run with the new default, so the longest allowed text may no longer stay that long. Timings should show how the cost grows with the number of variants and still measure the worst-case text.

Today ArbeitsblattVigenere sets only the task in its Blattwahl. It repeats an ASCII sentence ("verschluesseln") 45 times and paints the sheet into an in-memory PDF. It counts pages by matching "/Type /Page" in the output. The optionswechsel helper picks the task and the column count in the demo window, then calls Aktualisieren in the loop. Neither touches the new worksheet options. The form now creates a variants spin box ranged 1 to kHoechsteVarianten and an "Umlaute ersetzen" box that starts checked.

For the PDF benchmark I turn the variant count into the benchmark argument, with wahl.varianten taken from state.range(0). I run it at 1 and at 30, so a single sheet and a large class set sit side by side. The comment has to say that each variant gets its own four A4 pages, with room to answer. At 30 variants, 45 repetitions of the sentence would make the run needlessly slow. I cut the text to 9 repetitions and let the variant count supply the bulk. I also spell the sentence with a real ü, written as the Latin-1 byte \xFC. verschl::Text is probably a byte string in a single-byte codepage, so the byte gives the preparation step an umlaut to work on. I keep the repetitions, the aggregate-only reporting and the page counter as they are.

For the option-change benchmarks the cause is the default. Umlaut replacement turns each umlaut into two letters, so the text at kHoechstlaenge would no longer be the length the benchmark means. Probably it would then be refused or measured at a different size. So I uncheck CBUmlaute before the loop, found by its object name like the other controls. The comment should say the umlauts are kept so the text stays that long. Unchecking an option may itself schedule an update through the deferred timer. That probably does not matter, because the loop calls Aktualisieren directly.

The file also needs the QCheckBox include. To check the result, I run it once and compare the "Seiten" counter with what the comment promises. The count should grow with the variants, which also shows that the variant count reaches the sheet. The option-change runs should still report a real preview page count and not a refusal.